In the backdrop-cover test's case table, the "column faded" and "screen faded" cases each spell out the same multi-line lambda that attaches a half-opacity effect to a widget. The duplication makes the table hard to scan next to the one-line cases. Please tidy it so every case reads as one short entry, without changing what any case checks.

Right now the table in the BackdropCover test for what an opaque screen above leaves to the backdrop mixes one-line setup lambdas with two seven-line entries. Both "column faded" and "screen faded" build a QGraphicsOpacityEffect parented to the widget, set opacity to 0.5, and install it with setGraphicsEffect. The only difference is whether the target is w.column or w.screen, so the body is duplicated and the table loses its shape.

I'll add a small free function next to the other helpers such as backdropAlone and differences. It takes a QWidget* and does exactly those three steps, including parenting the effect to the widget so ownership stays as it is. Each faded case then becomes a single line that calls it on the right widget and still expects an empty QRect. I prefer a named helper over a shared lambda variable inside the test: it sits with the existing file-level helpers, and the name says what the case does. The behaviour has to stay identical, including the opacity value and the expected regions, so no new test is needed. The existing cases pinning down an empty painted region for a faded column or screen are enough to show nothing changed.